When reading a child program's output fails, `runProgram` returns a read-failure outcome right away, but the child and anything it spawned keep running in the background with no one consuming their output or watching them. Once the read has failed, the whole process group should be killed and reaped before returning, the same way it already is on timeout, so no stray processes are left behind.

Today `onTimeout` already handles the timeout path properly. It takes the pid from `g_subprocess_get_identifier`, sends SIGKILL to the negative pid so the whole group dies, since the child leads its own group via `detachChild`, then calls `g_subprocess_force_exit`. After that, `runProgram` waits on the process. The branch where `pending.error` is set does none of this. It only records `ReadFailed` and the error message, so the child can outlive the call. I want that branch to do the same kill-and-reap.

Rather than copy the kill sequence, I'll factor it into a small `killGroup` helper and call it from both `onTimeout` and the error branch, followed there by `g_subprocess_wait`. The identifier is null once the child has been reaped, and the `pid > 0` check guards against a bad parse, so calling the helper on an already-exited child is harmless. I won't cancel the cancellable in this branch, because the communicate call has already finished with an error. A descendant that left the group still escapes the group kill, as it does on timeout. A test should force a read error on a long-running child and check that the child and its group-mates are gone when `runProgram` returns, with `ReadFailed` still reported.